In optimised builds, g++ 12 gives a false -Wrestrict warning on the line that builds the progress bar text in ProgressBar::DrawLocked. The warning is noise and can break builds that treat warnings as errors. It should go away, and the bar must look exactly as it does now.

Today DrawLocked builds `bar` in one expression: "[" plus a string of `cells` hashes, a string of `kWidth - cells` spaces, "] ", the percentage from std::to_string, and "% ". With optimisation, g++ 12 inlines the operator+ chain that starts from a literal and wrongly reports -Wrestrict on "[" + text. The code is correct, so I don't want a pragma or a project-wide suppression that would hide real cases. Instead I set `bar` to "[" and append each piece in order: append(cells, '#'), append(kWidth - cells, ' '), then += for "] ", the percentage and "% ". I'll add a short comment so nobody folds it back into one expression.

The output must stay byte-for-byte the same. `cells` is capped by share ≤ 1.0, so kWidth - cells is never negative. The same concatenation pattern is being reworked elsewhere, so a -O2 build with g++ 12 should pass cleanly. A test should pin the bar text at 0%, partway and 100%.